When the source kind switches between disc image and extracted folder, the Browse button's accessible name changes, but screen readers are never told and keep announcing the old name. Under a high-contrast theme, the explanatory notes are painted in the theme's grey, which means "unavailable," even though they are meant to be read. Both should behave properly for users of assistive technology and high-contrast themes.

Right now UpdateSourceChoice swaps the note text and enables or disables the delete-image option, but it does nothing for the Browse control. The tests expect its accessible name to differ by kind ("Browse for the disc image" versus "Browse for the extracted disc folder"). So the name a screen reader gets changes, yet no event tells it so, and a reader that has cached the name keeps the stale one. The smallest fix is to raise EVENT_OBJECT_NAMECHANGE on Item(kIdSourceBrowse) with OBJID_CLIENT and CHILDID_SELF whenever the choice is updated. Changing the visible caption instead would alter the layout for no reason.

GreyNote always uses COLOR_GRAYTEXT. In high-contrast themes that colour marks disabled content, so live notes look unusable and may be hard to read. I'll query SPI_GETHIGHCONTRAST and switch to COLOR_BTNTEXT when HCF_HIGHCONTRASTON is set, keeping grey otherwise. I'll leave the background brush as it is. A test should call ExpectAccessible after switching to the folder kind, so the Browse name is checked against the current kind.